The class window cannot be fully used without a mouse or with a screen reader. In the catalogue it should be possible to load a row with Enter, Return or Space. Tab and Shift+Tab should leave the table, while the arrows keep moving inside it. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs from any control, including the size box, without changing the filter. Esc should close the window.

Screen readers need the following:
- a named window, "Classe";
- named catalogue controls, "Catálogo" and "Procurar", with the size box labelled "Tamanho";
- matrix cells read as form and note, such as "P5, nota 1: 5";
- matrix labels announced as buttons that show pressed when chosen.

When there is no MIDI, playing a form should say "Sem MIDI: as notas não soam." rather than stay silent.

The existing tests drive the class window through helpers such as Abrir, Clicar, Nota and Linha. They check what the row tab shows and plays, but nothing covers the keyboard or assistive technology. I want the behaviour above pinned down by tests first, and then I will bring the window up to them. Each test opens the window with Abrir. The keyboard tests also activate it and wait with qWaitForWindowActive, because key events sent to an inactive window do not reliably reach the focused widget.

In the catalogue, I filter to "4-Z15" so that exactly one row remains. I set the current index to column 2 of that row. Return, Enter and Space must each put " 0 1 4 6" in line 1 of the display, with the display cleared before each key and a SCOPED_TRACE naming the key. A QTableView probably starts editing on Enter or treats Space as selection, and it moves between cells on Tab when tab-key navigation is on. That default is the likely reason Tab never leaves the table today. The test therefore clears the filter, sets row 3 as current, and presses Down to check that focus stays with the current index on row 4. It then presses Tab and checks that focus lands outside the table and none of its children. Shift+Tab must leave it too.

Tab switching is the subtle case. A focused combo box may consume Ctrl+PgDn and similar keys to change its selection, which would silently change the catalogue's size filter. From the size box I send Ctrl+Tab and Ctrl+PgDn and expect tab index 2. I send Ctrl+PgUp and Ctrl+Shift+Backtab and expect tab index 0. I reshow the catalogue before each step, and I assert that cb_Tamanho keeps its index. This works better as a window-level shortcut than as per-widget key handling, because it has to work "from any control". Esc from the table must hide the window.

The scroll areas that hold gb_Cartao and gb_Comparacao probably take focus by default and add a Tab stop that shows nothing. The test finds exactly two such areas and requires Qt::NoFocus on both, so the fields inside them remain the stops.

For accessibility I query QAccessible interfaces directly. I check:
- the window's role is Window and its name is "Classe";
- the table's name is "Catálogo" and the search box's name is "Procurar".

On Linux a combo box's name is its current value, so for the size box I check instead for a Label relation whose text contains "Tamanho". After entering a full twelve-note row, I check the cell names "P5, nota 1: 5" and "P6, nota 12: 0" through accessibleName, and "P5, nota 2: 4" through the interface. The P5 label must report the Button role rather than a check-box role, with the name "P5" and not pressed. Its press action must choose the form and leave it pressed. Tab order matters for reading: starting from the I5 label, twelve Tabs must reach P5 and one more must reach R5. That means the twelve labels across the top come first, then P and R for each row.

Finally, the test environment has no MIDI output. Clicking the P5 label must reveal a message in the row tab that reads "Sem MIDI: as notas não soam.", and the message must be hidden before the click. The window code, its shortcuts and the MIDI check all need changes to meet these tests. I still need to look at how the MIDI availability is exposed there.